The test where a burned audio disc is added back to a new layout expects the four tracks in the list right after the add button is clicked. Adding CD tracks now readies their copies on a worker first. The tracks only land on a later turn of the main thread, so the test fails. It should wait for the rows and still check titles and pauses.

Today ABurnedDiscReadsBackWithItsPausesAndWithoutTheDashes asserts read.rowCount() is 4 immediately after sheet->addButton->click(). It then waits up to 60 seconds for copiesRunning() to go false. Adds that bring copies now go through takeAdd, which collects the copy asks and has a worker ask each drive and make the files' places before anything joins. isAdding() also reports planning_, and the rows appear only after the main thread takes another turn. The immediate count is therefore 0, not 4.

I fold both conditions into one waitFor, rowCount() == 4 && !copiesRunning(), under the same 60-second limit. waitFor probably pumps events, which lets the planned add land. Keeping an exact count of 4 still pins down that no track is dropped or doubled. The title and pause checks that follow are unchanged. The other tests that assumed tracks land synchronously probably need the same kind of wait, and the AudioSources test already turns the main thread explicitly.